The run-sequence tests currently check refusal of a set that another process is already running, by holding that set's run lock and expecting a failure that names the holding process. That check is moving out of the run sequence, so these tests should stop depending on the lock. The pre-script tests should also stop asserting pruning, which other tests already cover, and focus on scripts: a failing pre-script blocks the copy but the post-script still runs. The suite should describe only what the run sequence itself is responsible for.

Today the target-volume test opens with a scoped block that acquires a `terbin::TBFileLock` on `BackupSet::runLockPath(set.registryKeyName)`. It calls `run()` and expects `Failed`, a `failureReason` of "it is being run by process " plus the pid, an empty target and no `lastRun()` record. Only after that does it move on to the target-volume checks. The lock check is moving out of the run sequence, so this block has to go. I also rename the test so its name covers only the target-volume behaviour: refused, nothing written, until the target changes. Once the block is gone, nothing else in this file uses the `TBFileLock` include, so I drop it. Whatever code takes over the run lock probably needs its own test for refusal and the message text. I still need to find where that lands.

`ScriptRunTest::SetUp` creates `target + "/pc/20200101"` with `backupFolderCount = 1`. That lets the failing-pre-script test assert the old folder survives, meaning pruning was skipped. That couples the script fixture to pruning rules the pruning test already pins down. So I remove the seeded folder and the `exists(... "/pc/20200101")` assertion, and rename the test to what it still checks. I keep `backupFolderCount = 1` and `backupFullPath = 0`, because the other script tests probably depend on them. I need to check the remaining `ScriptRunTest` cases, since none of them may rely on the pre-made folder.

What still has to hold: with the pre-script exiting 2, the status is `Failed` and `a.txt` is not copied. The post-script still writes "ran\n" to `dir / "post"`, and the expected log lines stay as they are. I should also make sure the expected log lines don't mention pruning the removed folder.